When a grid has the automatic record-count footer turned on, and a column description also asks for a count in a column of its own, the footer shows two "Записей" cells side by side. The one in the narrow key column is cut off. Only the count the description asks for should show while its column is visible. When that column is hidden, the automatic count should come back in the first suitable visible column.

Today updateSummarySpecs, when FCountFooter is set, walks visibleSourceColumns() and picks the first column that is neither a check nor an image column as countColumn. It does this whatever the descriptions say. So if a TGridColumn carries footerKind skCount, that column shows its own count, and the first column (usually Id) shows the automatic one too. The fix is to compute the visible list once. If any column with skCount maps through sourceColumnOf to a visible source column, I skip the automatic count. The check has to be on visibility, not only on whether the description exists. Otherwise hiding the described column would leave no count at all.

The test should build a fixture with 4 rows and set skCount with the format "Записей: #" on the species column. It should check that the footer reads "Записей: 4" under Species and that Id is empty. After setColumnVisible("species", false), Id should read "Записей: 4". I still need to confirm that hiding a column triggers updateSummarySpecs again, so the footer gets rebuilt.